When text is typed into the toolbar's font or size list and the focus then leaves the list, or the list drops down, the entry named by that text gets applied to the paragraph and the document is marked modified. Typing alone should change nothing. Only picking an entry from the dropped-down list should apply a font or size.

The font list and size list in FormattingToolbar are editable QComboBoxes. Qt wires the line edit's editingFinished signal to the combo box itself, so when editing finishes the combo chooses whichever entry its text names. Editing finishes when the focus moves away or when the list drops down. That choice then runs our font or size command, which means stray typing changes the paragraph. I don't want to drop editability or filter every activated signal in our handlers, because the handler can't tell a real pick from this implicit one. The narrower fix is to cut the connection from each lineEdit()'s editingFinished to its combo, for both lists, inside the constructor.

Enter is a separate path. It still needs a look to confirm it stays harmless, and the existing Enter test already expects no change. The typedTextLeavingTheList test currently carries expected failures. Those should become plain comparisons of fontSize, fontName and the modified state.

Until now, the Enter test had to put the shown text back so that closing the window wouldn't apply it. That restore step, along with its `shown` variable, can go.